When the compiler's caret points past the end of a source line, as it does when something is missing at the line's end, the editor's error highlight lands beyond the text. It is empty or barely visible. The squiggle should instead mark the last thing the compiler read on that line, so the error can actually be seen.

Today `rangeInLine` handles a caret inside the line by going from `at` to `commandEnd(line, at)`. When `at` is at or beyond `line.size()`, both ends fall on or after the end of the text. The editor then gets a zero-width or out-of-range span that it probably draws as nothing. I still need to check how `utf16Column` and `commandEnd` behave when given a position past the end. Whatever they do, the result does not point at anything useful. A caret behind the line's end usually means the compiler ran out of input while reading, so the last non-blank character is the culprit.

I could clamp `at` to the last byte, but trailing spaces or tabs would then get the squiggle. So I search backwards with `find_last_not_of(" \t")` and highlight just that one character. If the line is entirely blank, nothing can be marked, so I return an empty range at `at`. Tests should cover three cases. A caret past a line with trailing blanks should mark only the last non-blank character. A caret on a blank line should give an empty range. A caret inside the line should still extend to the command's end.